Each Qt end-to-end test fixture (zero calibration, the app, aux windows, main log) repeats the same setup boilerplate in SetUp. It skips the test when the library or simulator is missing, creates a QApplication with its own hand-written argc/argv helper, and points the comm DLL loader at the built libZervDCom.so. The tests also repeat the "last command letter the simulator received" check inline, sometimes without guarding against an empty string. I want this setup and this query to exist in one shared place, so fixtures stay short and consistent and can't drift apart.

Today ZeroCalE2E::SetUp calls ZRQ_REQUIRE_LIBRARY and ZRQ_REQUIRE_SIMULATOR, then a file-local ensureApplication that lazily constructs a QApplication from static argc/argv, then ZervDComDLL::setLibraryPath with binDir() plus "/libZervDCom.so". The AppE2E, AuxWindowsE2E and MainLogE2E fixtures carry the same four steps, each with its own copy of ensureApplication that differs only in the program name. I will move these steps into one shared macro in a new QtE2E header and have SetUp call that. It has to be a macro and not a helper function, because the REQUIRE macros probably rely on GTEST_SKIP/return semantics that only work when expanded inside SetUp itself. Removing the local ensureApplication means the QApplication name is no longer per test. Nothing appears to depend on that name, but it is worth checking.

The second duplication is the stream check. The connect helper compares commandLetters().back() to 'D' after an empty check. The explicit-stream test calls back() with no guard, which is undefined behaviour if the simulator has received nothing yet. SimProcess gains lastCommand(), which returns 0 for an empty history. The eventually() predicates then reduce to comparing lastCommand() with 'D', and the empty case is handled in one place. The app test's 'U' assertions get the same treatment. The main-log test's local lineCount also moves to the shared logger test helpers.

SimHarness is being reworked to use ChildProgram at the same time, so the existing suites have to keep passing unchanged. That includes a ZRQ_SIM_BAUD=9600 run. These tests should still skip cleanly when the library or simulator binary is absent.